When the default checkbox skin is animated, pressing the unchecked box plays the pressed frame and then runs on into the checked state's frames. The pressed image of each state takes every frame from its first pressed frame to the end of the skin. Each state should keep to its own three frames, so that holding the unchecked box down shows only its pressed frame.

Today the skin-based OButton constructor cuts the skin into three images. The pressed image gets frames from firstPressed up to the skin's frame count. For a plain button that is fine. OCheckbox, though, builds both of its states from one default skin: frames 0–2 are unchecked and 3–5 are checked. So the unchecked button's pressed clip holds frames 2 through 5. An animated skin with a nonzero frames-per-second then cycles through the checked state's images while the box is held.

I'll add an overload that takes an exclusive pressedEnd and clamp it with std::min against count, so a bound past the skin's end does no harm. The existing constructor keeps its signature and delegates with std::numeric_limits<int>::max(), so other callers see no change. OCheckbox passes 3 and 6. A test should write a six-frame animated default checkbox skin and check three things: each image has one frame, holding the unchecked box down across many ticks shows only frame 2's colour, and the pressed checked box shows frame 5's colour.